The loading bar on the new-game splash screen moves one step per picture read. A large picture, such as the atlas, which holds nearly half of all the decoded bytes, takes as long to read as many small pictures together, so the bar sits still for a long stretch and then jumps. The bar should move in proportion to the work actually left. The display should report how many decoded bytes have not yet reached their textures, and that figure should fall strip by strip as a picture goes in.

Today UnreadPictures keeps only unread_count_. It goes up in add and down in forget and mark_read, and the splash screen's read_every_picture callback sets ticks from the pictures left. upload takes a const File& and pushes rows into the texture without counting them anywhere. So progress can only be measured per picture, and a big picture is invisible until its last strip is in. I want a second atomic total, unread_bytes_, readable from any thread like count(). Each File also needs a field for its own remaining bytes.

In add, a file's share is width times height times png_channels(header). It goes onto the total there. upload then subtracts width times rows times channels for each strip, which is why upload and the Here context in decode_here have to take a non-const File&. forget and mark_read subtract whatever is still left on the file and zero it. That way a dropped picture, or one whose final accounting doesn't match the strips exactly, leaves nothing behind and the total reaches 0. I keep the per-file figure rather than recomputing in forget, because part of the picture may already be uploaded. The new value is exposed through Display::unread_picture_bytes (0 by default) and the Opengles1 override. In new_game the count is scaled as unread times the bytes still unread over the bytes at the start. The share is held at 1 or more while any picture is left, so the bar never reads full early, and the code falls back to the count when there are no bytes.

Tests should check three things. The initial byte total should match the sum of width×height×4 for the loaded pictures. The values seen during read_every_picture should never rise and should end at 0. With a single large picture read a little at a time, the total should pass through a value strictly between the whole and 0 before the picture is done.